The test that checks that no report is ever undefined within the place limits is harder to follow than it needs to be. Its work is split between a free helper outside the test and a lambda that takes a separate true/false argument saying whether the place is at the latitude limit, so a caller can pass a place and a flag that disagree. When a day leaves an hour angle undefined, the test records a failure and keeps going through the rest of the year, which floods the log. I want the test self-contained, to stop at the first undefined day for a place and year, and to tell the limit case from the place text itself.

Today the `NoNotANumber` test calls a lambda, `sweep`, which builds a `Window`, optionally pastes 61 degrees into the latitude boxes when its `atLimit` argument is true, and then calls `EveryReport` for each year. `EveryReport` is a free function above the test. It sets the year, clicks `cmdLocMon_Click`, runs the sunsets through `f.Run`, switches `LocalMode` and `TableMode` on, reads the coordinates, reinitialises the ephemeris, clears the output pane, and walks every `stride`-th day from 1 January. For each day it calls `WriteDayTimes` and checks `MoonHourAngle` and `SunCosHourAngle` with `EXPECT_TRUE`. The caller then makes two `ASSERT_EQ` checks for "nan" and "inf" in the collected text.

There are two problems. `EXPECT_TRUE` is non-fatal, so once a place reaches an undefined hour angle, every later day in the stride can fail as well. With stride 1 at the 60°59′ places, that means up to 366 messages for each year, and there are nine swing years. The first failing day is the one that matters. The other problem is the `atLimit` flag. It only restates what the place string already says: the two limit calls pass "60 59 N/S …" with `true`, and the latitude sweep passes whole degrees with `false`. Nothing stops those two from disagreeing.

My plan is to move the body of `EveryReport` into the lambda and delete the helper. Nothing else uses it, and the lambda already has the window and the year. Keeping the helper but changing it to `ASSERT_TRUE` would not work. gtest's fatal assertions only return from the function they are in, so the assertion would leave the helper, and the caller would go on to run its text checks on a partial report. Inside the lambda, a fatal assertion abandons that place's whole sweep, which is what I want. I derive the limit case with `place.starts_with("60 59")`. The whole-degree loop goes from -60 to 60 and builds strings like "60 0 N …", so only the two limit calls match. I also fold the two text searches into one `ASSERT_TRUE` that prints the text once.

I am also dropping the `OutputPane().Clear()` call. The text gathered after the loop may then repeat what was already captured from `cmdLocMon_Click` and the run. That makes no difference to a search for "nan" and "inf". It only lengthens the message printed on failure, and I accept that.

An edge case comes with the earlier exit. If an assertion fires inside the day loop, the lambda returns with `TableMode` and `LocalMode` still set to `kTrue`. The `Window` is local to that sweep call, so the state goes with it, and each later call builds a new window. I still need to check that `Window`'s teardown does not depend on those modes being cleared.

The test should still pin down the same things: every latitude from 60 S to 60 N across the years -4004, -1500, 2024 and 9999 at a stride of 13 days, and the two limit places through every swing year day by day. The undefined hour angle stays a failure even on days where the printed report shows no event. The header comment at the top of the file becomes shorter but covers the same three checks.